A .reg file that has a value with "\" line continuations before its first key does not survive a rewrite. Only part of the value's text is kept, and a trailing "\" can swallow the key line that follows. Saving a setting into such a file should keep those lines whole, and the new key should still read back correctly.

Right now RegFile::parse handles a value line that sits before any key by pushing only `line` into preamble_. When the value runs over several physical lines joined by a trailing "\", the parser has already advanced `i` past those extra lines, so the continuation lines are dropped from the preamble. Serialize then writes the preamble back verbatim. The file is also damaged when the last preamble line itself ends in "\", which happens when nothing follows the continuation. The key line that serialize writes next gets joined onto that value, so the new key disappears when the file is read again.

My plan is to record the starting line index before the entry is parsed, then copy every line from `first` through `i` into the preamble. I keep them as raw text and do not store the Entry. In serialize, if the last preamble line ends with '\\', I write an empty line before the keys. Stripping the backslash would also work, but it changes the user's bytes. The test should cover both a continuation followed by "  03" and a dangling "\" at end of file. For each case it should check that the original text comes out unchanged and that the newly set value looks up correctly when the output is parsed again.